In the anonymous namespace, the block of using-declarations that brings the platform types into scope sits in front of the two tuning constants and their comments. It belongs just before the code that uses those types, so the constants lead the namespace. The tidy-up must not change behaviour.

Right now the anonymous namespace in wuvo opens with the using-declarations for platform::MediaSample, ReadStatus, SourceReader, StreamKind and VideoFrame. Only after them come kMostPicturesWaiting (8) and kToTheEnd (INT64_MAX) with their explanatory comments. The constants are plain values that need none of those names, and the comments on picture reordering are the first thing a reader should see. I'll move the using block down so it sits right after kToTheEnd and just before Places() and the code that follows.

Since the constants refer to nothing from platform, moving the declarations below them changes no lookup. Anything later in the namespace still sees the names before using them, so this is purely a reordering. I keep the block in the anonymous namespace rather than widening it to the enclosing wuvo namespace, which would leak the names into other code. No test needs to change. A build, plus the existing decoder tests passing unchanged, is the check.